The uncertain-commit report spells out `job.commitPoints` at every use, and its message arguments run onto one overlong line. It should read cleanly and fit the line width, with exactly the same behaviour and message text as today.

Today `reportUncertainCommit` returns false unless a commit is in flight and `ConnectionLost()` reports a lost connection. Otherwise it takes the first uncertain record as the committed count plus one. It then prints the range up to `inFlightUpTo`, the number of records in that range and how many were committed before it, and returns true. Every field access goes through `job.commitPoints`, which is what makes the argument line so long. I will bind a const reference to `job.commitPoints` once and read through it. A reference rather than a copy matters because `committed` is read with `load()`, so it is probably an atomic and the struct may not copy cleanly. A reference also keeps reading the live values, exactly as now.

The order and number of reads stay as they are. `committed` is loaded once, and `inFlightUpTo` is read twice with nothing changing it in between. The format string is untouched, so output and return values cannot differ and no new test is needed. The existing tests for a lost connection during a commit should pass unchanged. The same tidying pass wraps overlong lines in `flushBatch`, `rerunRecord` and `prepareBlock`, and shortens a diagram line in the commit-point header comment.